The plus symbol engraved or printed on the skin's buttons is assembled from two overlapping bars that are merged afterwards, and it probably does not render as cleanly as the other symbols. It should be one crisp cross with unchanged size, thickness and pixel alignment.

In symbolPath, the Plus case builds its bar thickness as t = max(2, round(s * 0.22)). It adds a horizontal bar and a vertical bar with addPath, each spanning s * 0.9 around the centre. It then returns path.simplified() to merge them. This relies on simplified() to compute the union of the two rectangles. The resulting outline is an artefact of Qt's geometry code and not something I control. Where the bars cross, the merged contour may pick up extra vertices or seams, and those can show under antialiasing. The other symbols in this function, such as ArrowUp, are already written as one explicit outline through the polygon helper. I will draw the cross the same way: a single twelve-corner outline traced around the arms.

I will keep the existing geometry. The arm half-length stays s * 0.45, and the bar edges stay snapped with std::round at cx - t/2 and cy - t/2, so the shape covers the same area as the old union. The arm tips remain unrounded, as they are now. One edge case needs care. When s is very small, the minimum thickness of 2 can bring the rounded bar edges close to or past the arm tips. The outline could then fold over itself, so I will check the smallest box sizes the buttons actually use. A test should compare the new path's filled region against the union of the two old rectangles at a few sizes. It should also check that the result is a single closed subpath.